The editor is being translated, but undo-history step names and range-error messages are still hard-coded English strings built by concatenation. Names like "Rebuild Coasts", "Resize Map" or "Paste" cannot reach translators, and neither can the "in change layer N" suffix added when the change layer is shown or "Cannot resize the map: …". These should all be translatable, with the text around their variable parts kept whole so a translator can reorder words, while the English output stays as it is today.

Today StepName returns the action unchanged unless the shown layer is the change layer. In that case it appends " in change layer " and the layer number from Mission().DFNr. RebuildCoasts passes a bare literal to StepName and ResizeMap passes one to Document().Edit, and ResizeMap builds its ERangeError by concatenating "Cannot resize the map: " with the fault text. Concatenating fragments is what blocks translation. A translator gets no sentence to work with and cannot move the number before the action. So I turn the suffix into one pattern, "%1 in change layer %2", in the History context, and fill it with FillMessagePattern from the action and the layer number. The error becomes a Message pattern in the Error context with the fault as %1.

The action names get QT_TRANSLATE_NOOP under "History". That only marks them for extraction, so the English string is still what is stored in the history step. The editor's StepNameText probably looks up both the outer pattern and the inner action at display time, and that still needs a look. If StepName translated eagerly instead, stored step names would depend on the locale and could not be re-translated when they are displayed. The same marking applies to the other step names and errors in the sibling files, such as Clear with Filter, Paste, Map Size and the history's fallback "Edit". A test should pin down that StepName still yields the exact English "Rebuild Coasts in change layer 3" form, and that the resize error text is unchanged.